Output to a pipe can now be handed over by reference through vmsplice, but the fault-injection library cannot make vmsplice fail. Its error and fallback paths therefore go untested. Injected faults should reach vmsplice just as they already reach writev and the other wrapped calls.

The shim keeps a single list, LRD_FAULT_CALLS. From it each wrapped function gets an entry in call_id, a counter and a real twin fetched through LRD_REAL. Each wrapper returns -1 when fails() says so, and otherwise calls the real function. The writer's writev_all now calls vmsplice instead of writev when *by_ref is set. On EINVAL, ENOSYS or EPERM it drops back to copying, and on other errors it retries, waits or fails. None of that can be driven from here, because vmsplice is not on the list. The fix is to add it to the list next to writev and give it a wrapper in the same shape. Its signature has to match the system declaration: fd, a const iovec pointer, a size_t count and unsigned flags. I still need to check that the headers this file pulls in declare vmsplice at all, since it is a GNU extension.

A test should inject a vmsplice fault during piped output while views_stay is in effect. It should check that the run either stops with an error or falls back to copying without losing any bytes. Whatever reports per-call counts probably picks up the new entry from the list, but that is worth checking.